The record types for published spec artifacts, dispatches, drafts and intents live under the `contract` namespace. The HTTP primitives (requests, responses, errors, limits, URL parsing) live under `config`, which otherwise holds configuration. Both names now mislead readers about what these types are. The types are moving to `records` and `net`. The Linear publisher tests need to follow so the project still builds and the tests still cover the same behaviour.

This test file uses `contract::PublishedSpecArtifact` in its `Artifacts` alias and in the expected artifact of the exact-body publish test. It also builds a transport from `config::HttpLimits` in the time-out test. The types themselves are moving: the publisher source already refers to `records::` and `net::HttpError`/`net::HttpRequest`, and the shared test support refers to `net::HttpResponse`. The old names will no longer resolve, so this file must change with them. I'm choosing plain renames over namespace aliases that keep `contract` or `config` alive, because aliases would hide the move and leave two ways to spell each type.

Not everything leaves `config`. `config::SpecPublicationDestination` still appears in the test support, so I shouldn't blindly replace every `config::` in the project. Only the HTTP types and the URL parser move. The assertions in this file stay exactly as they are: one created issue with the exact body, equal settlement, an artifact built from the fake's id, identifier and url, and the time-out path under a 500 ms total limit. A successful build plus unchanged passing tests is the check. I leave the continuation lines of the `HttpLimits` initializer as they are, even though the shorter `net::` prefix shifts the opening brace.